The in-app help explains warnings, examples and config keys, but it does not lead a clerk through the job itself. The help should open with a contents section and a numbered step-by-step path (prepare the list, choose the query type, generate the file, read the result, what to send, what the service replies and when), keep the reference material as an appendix, and mention the relevant shortcuts, so a first-time user knows what to do in order.

The data function for ayudaExplicaMensajes adds one row per warning key and one per warning summary. It then adds a fixed list of examples: a sample name line, a cadastral-style reference, a numeric code, torxal.conf and several config keys. Each row checks that the help text contains that string. That pins the reference material but nothing about the guided walkthrough I am writing into the help text. That text probably lives in another file and still needs a look.

I am extending the same example loop instead of writing a separate test. It is the existing "help mentions X" mechanism, and every string gets its own named row, so a failure says which phrase went missing. I put the workflow strings first, with a short comment, because the help itself leads with the path and the reference comes after it.

The new strings are: "Contenido", the six numbered step headings, the phrase about sending each part separately, "horas", "No hay un entorno de pruebas", "Apéndice", "F1" and "Ctrl+W". They must match the help wording exactly, accents included, since each one is converted with fromUtf8. Row names must stay unique. The new entries differ from the existing examples and from the aviso keys, though "horas" and "F1" are short enough that I should check they don't collide with anything.